The reply reader can only pull bytes from a live socket connection. That means its parsing and timeout logic cannot be driven from canned or scripted bytes, for example in tests or when a reply arrives some other way. I want it to accept any source of bytes that behaves like a connection, and existing callers should keep working as they do now.

Today `ReplyReader` keeps a `SocketConnection&` and calls `connection_.readSome(buffer, size, wait)` inside `fill()`. It hands over a buffer region of `kReadSize`. If that call throws, the buffer is shrunk back to its old size and the exception is rethrown. Because of that hard reference, the reader can only be exercised against a real socket, even though all it needs is one operation: read up to N bytes, wait at most a limit, and return 0 on close.

I'll put that operation behind a `std::function` with the same signature, stored in a `readSome_` member. The connection constructor then delegates, passing a lambda that captures the connection by reference. This keeps existing callers unchanged, and the connection must still outlive the reader, just as with the reference member. I prefer this to an abstract base class that `SocketConnection` would have to implement, because that would force a change on the connection class.

The contract has to be documented in the header: return 0 once the other side closes, and report failures as TransportFailures. The throw-then-restore path in `fill()` must stay intact. Tests should feed scripted chunks, a zero-length close, and a thrown failure, and check that the buffered data survives.